The GDI wrapper classes don't match the project's brace style. CGdiObject, CClientDC, and the memory canvas helpers put opening braces on their own line and spread single-statement ifs over two lines. They should follow the same-line convention so the code reads consistently and style-only noise doesn't clutter reviews.

In this header, CGdiObject::DeleteObject, CGdiObject::Take and the CClientDC destructor open their bodies on a separate line. Their guard checks (`if (m_object)` before ::DeleteObject, `if (m_dc)` before ::ReleaseDC) also wrap a single statement onto its own line. The class openings already use same-line braces, so these member bodies break that pattern. The fix is purely stylistic. I move each opening brace onto the signature line and fold each one-statement guard onto its condition line. I'm not adding braces to those guards, because keeping them brace-less matches what the surrounding code does.

Behaviour has to stay exactly the same. Take still deletes whatever was held before and reports whether the new handle is non-null. DeleteObject still clears m_object even when the handle was already null. The destructor still releases only a DC that it actually obtained. No test should need changing. A rebuild, plus a formatter check if the project runs one, is enough to confirm this.